Today the listing tests drive the built module through the host without ever touching its content columns. As a result, nothing checks end to end what a file manager's custom columns would show or what happens when a user changes a tweak's State from a column. I want a host-level test that loads the real module and reads the field names and a tweak's values. It should switch the tweak on and off through the State field and check that the state and "is default" values follow. Because the switch writes to the registry, the test must leave the user's real settings untouched.

The listing fixture already loads the module from a temporary copy with its own settings folder. Its tests cover the listing and icons through `wfxhost::WfxModule`. The host class is gaining `FieldNames`, `FieldValue` and `SetField`, which wrap FsContentGetSupportedField, FsContentGetValue and FsContentSetValue. `SetField` also sends the null-name call that ends a change. No test here uses them yet.

The test starts the module, lists the root so entries exist, and asserts the exact field list "State", "Default", "Is default", "Store", "Location". It uses "Show extensions." as the subject. Field 3 should read "Registry" as a string. Setting field 0 to "Yes" should return kFtSetSuccess, and State should then read "Yes" as multiple choice. Field 2 should be the boolean "0", because on is not the default. Setting it back to "No" should make field 2 read "1". That also restores the value. I could check Default or Location text as well, but those likely vary by environment, so I stick to the values that follow from the switch.

The switch writes a real registry value. Under Wine that lands in the prefix's registry. So the fixture needs a `ScratchKey` member from the support registry scratch header to keep writes below a throwaway key. I declare it before the temp folders so it exists before the module runs. The failing-layer test separately exercises these entry points under injected faults. The command-line host gains `columns` and `set` for manual checks.